Launch-at-login file errors don't carry the "launch at login: " prefix on their own. Each caller, XdgAutostartEntry on Linux and LaunchAgent on macOS, has to catch the error from the shared folder, write and delete helpers and re-wrap it, and any caller that forgets produces an unprefixed message. The helpers' errors should always read "launch at login: …", with no effort from callers.

Today replace_file, make_folder and remove_file in the shared helper file build Io errors such as "cannot write <path>: <errno text>". The prefix is added one level up: XdgAutostartEntry::write/remove and LaunchAgent::enable/disable each check the result and call fail again with "launch at login: " plus the message. That is six copies of the same wrapping, and it is easy to forget in the next caller. These helpers are internal to platform/autostart, so every error they return belongs to the feature. I am putting the prefix directly into the three messages. The alternative, a wrapping helper in the callers, would keep the duplication.

The callers then just return r, or return the helper's result directly. The header comment should say that the errors already carry the prefix. Errors from file_path pass through unchanged in both classes. A test should force a failure, such as an unwritable config home, and check that the message starts with "launch at login: " exactly once, not twice.